The kit keeps its own separate kinds of non-owning reference: one for dialogs and controls, one for handlers and one for windows. Each holds its own liveness check, and callers often need a dynamic_cast or a null-check helper to use them. The platform layer that every kit object already derives from has a single way to watch an object's lifetime. The kit's private reference kinds should go, so that every non-owning reference in the kit and its tests uses that one platform mechanism. One rule for "the object is gone" is easier to trust than three.

Right now the kit's headers pull in kit/LivenessRef.h for a family of reference types. DuiObjectRef is what CDuiObject::GetRef returns and what the action task, menu and handler hold. DuiHandlerRef serves handlers, and CWndRef serves the menu. CDuiObject and CDuiHandler already derive virtually from Lifetime, so the platform's typed weak reference, WeakRef<T>, can hold any of them directly. The kit wrappers add nothing but a second idea of liveness, and in the menu code they also need a dynamic_cast on every read. That is why CDuiMenu has a FromRef helper at all.

I am replacing them with WeakRef of the concrete type throughout. GetRef on CDuiObject becomes WeakRef<CDuiObject>, and GetRef on CDuiHandler becomes WeakRef<CDuiHandler>. The menu holds a WeakRef<CDuiMenu>, which removes its casts, and FromRef goes. Since a WeakRef can be built straight from a pointer, code that used to write "object != nullptr ? object->GetRef() : DuiObjectRef()" can assign the pointer. SetOrigin and BindMenuHandler both get simpler this way. HandlerCall is a different case. It needs the handler alive and the kit it started under still current, so it takes a LifetimeWatch<CDuiHandler> in place of the reference-plus-generation pair. ObjectWatch moves to a watch on the object together with the window it must keep. Keeping a single survival test in LifetimeWatch is better than rebuilding the generation check next to each reference.

A default-constructed WeakRef must still read as unset, because callers rely on that. HadParent uses IsSet. CloseDialog and RequestClose reset their reference by assigning a default-constructed one. LeaveWorkForTheLoop returns an empty reference when CreateDialogFromXml fails, and one of its callers then checks Get() against nullptr. Assigning a null pointer has to give the same empty state. The menu's Discard still has to handle a reference that already reads null, for a menu whose window went away during creation.

This test file only has to follow the new types. The deletion-in-operation tests keep subject and dialog references across op.run, and LeaveWorkForTheLoop hands one back to its callers. All of those become WeakRef<CDuiObject>, and the assertions stay as they are. The other test fixtures, such as the routing-with-deletion handler and the late-event release tests, change the same way. Any remaining user of LivenessRef.h still needs a look before that header is dropped.

The tests should still show the same things. A reference to a deleted dialog or control reads null afterward, including when the deletion happens inside a handler or in a nested loop. A reference taken to a dialog that is deleted later, and only freed when the loop runs, reads non-null until that point and null after it. So the spare.Get() assertions keep their meaning with the new type.